A full mirror from an empty master, for example a disk that failed to mount, is about to start asking the user to confirm before it empties the mirror. That question is a modal box. The GUI tests need a way to answer it the way a user would, with Enter, Escape or Y, and to read what it asked. Without that, a test that opens the question blocks and cannot check either the default-No path or the Yes path.

The test support file can focus controls, type into combo boxes and read the log, but nothing in it handles a modal question. A QMessageBox runs its own nested event loop, so a test that clicks Full cannot act after the click until the box closes. The answer therefore has to be armed before the click and come from inside that nested loop. I'll add AnswerNextQuestion(key, asked), which starts a short repeating QTimer owned by qApp. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox, records its text into *asked and stops the watch. It then sends the key to the widget inside the question that holds focus, falling back to the box itself, so Enter really takes the default button the way a user's keypress would.

CloseQuestions stops and frees the timer. A test calls it after each case, so a watch armed for a case that asks nothing, such as append, does not answer a later question. It also runs from inside the timeout, so it uses deleteLater and not delete, and arming a new watch first drops any old one. A test should check the exact question text, that Return and Escape leave the mirror untouched with one log line, and that Y empties it.